Decoding LZW blocks today puts every result into freshly allocated memory. On some machines the first touch of new pages costs more than the decode itself, so callers that decode many blocks one after another, and only read each briefly or copy it out, pay that cost every time. I want a way to decode into memory the caller keeps and reuses across decodes, with the cache's own path reusing memory per thread as well. Results must never leak bytes from an earlier decode, and blocks the cache hands out must stay intact.

Right now the decoder's Output owns a buffer it grows with realloc, starting at 4096 bytes and doubling, capped at kMaxDecodedSize plus kCopySlack. It frees that buffer in its destructor. Each decodeUncached call therefore starts from nothing and writes into pages the process has never touched. The benchmark shows the effect too: decodeOurs builds a new LzwBlock every iteration, while giflib's side reuses a vector. That makes the comparison unfair to us, and it hides the real cost of the cache path.

I am adding an LzwBuffer the caller keeps, with storage, capacity, size and a start offset, and an entry point decodeInto that writes into it. Output will borrow the buffer's memory rather than owning its own. The start offset is there because I also want room in front of the bytes for the 256 byte values. That way a literal code becomes a one-byte string at a position, like any dictionary entry, and every code goes through the same copy. kLiteralPrefix covers 256 bytes plus slack, so data() returns storage plus start_ and never the prefix. The cached and uncached entry points will decode into a per-thread LzwBuffer and copy the result out. I could have kept Output owning its memory and pooled the blocks instead, but the cache hands out blocks that must outlive later decodes, so copying out of one reused buffer is simpler. There is a catch: a hostile stream could grow the per-thread buffer to kMaxDecodedSize and keep it there, so I cap how much memory that buffer holds between decodes.

The edge cases are about leftovers. A failed decode has to leave size at 0 while keeping the memory. A stream that decodes to an empty string must return true with size 0. Before any decode, and after release(), data() must be null. Output's constructor has to zero size and set start at the very beginning, so a failure partway through never exposes stale bytes. A smaller decode after a bigger one must report only its own length. Reusing capacity means no shrink and no regrow, so decoding the largest stream again should leave capacity exactly where the first big decode put it.

The tests will run one LzwBuffer through a sequence of streams: a big mixed GIF stream, a small text stream with periodic resets, a stream whose first code is 258 (which fails), a stream of two reset codes (which decodes to empty), a run stream with end blocks, and the big one again. Each step is checked for the ok flag, the size and the exact bytes, and each successful one for agreement with decodeUncached. Capacity after the first decode must be at least the big size and must not change by the end. After release, capacity and data are zero and null, and the small stream still decodes. A second test decodes four streams through DecodeLZW, keeps the cached pointers, and then checks that each one still holds its own original bytes even though the thread's buffer was overwritten after it.

The benchmark also needs updating. decodeOurs will take an LzwBuffer kept across iterations, and a new BM_LzwDecodeToBlock will measure the cache's real path, which is the per-thread buffer plus the copy.